The channel sheet, which users will print or export to PDF from the File menu, should label its option fields exactly as the optional features window does: "Squelch Level", "Time Out Timer[Min]", "TX Power" and so on, in Chinese or English to match the language setting. Today those bilingual captions exist only inside the option window's own source file, so nothing else can use them. Copying them would let the window and the sheet drift apart. Make the captions available to other parts of the program, and keep every caption the option window shows exactly as it is now.

Right now the option window's source holds its captions in a private table inside an anonymous namespace. Each entry pairs a control name such as "Combo_Sql", "Text_RX_Freq" or "Command_Close" with a Bilingual text. A local `caption(const char *)` walks the table with `qstrcmp` and returns `text()` for the current language, or an empty QString when no name matches. The constructor uses it for the window title, the check boxes, the "Frame_vfo" group box and the Close and Help buttons. `add_list` and `add_text` use it for the label placed beside each combo box or line edit.

The new channel sheet probably needs several of these captions to head the option values it prints. Because the table sits in an anonymous namespace, nothing outside this file can reach it. A second copy in the sheet code would be the quickest fix, but the two copies could fall out of step without anyone noticing, and the wording is odd enough that people would be tempted to "fix" one copy and not the other: "Frequncy", the leading space in " 工作模式", the trailing space in "Offset Frequncy(MHZ) ".

So I am moving the table and the lookup into a settings header and source of their own, and the function becomes `Option_caption`. The settings folder already holds things like `frequency_mode_entry`, and it fits better than `ui/`, since the sheet code should not have to depend on the window to get a label. The lookup keeps its signature and what it returns: the text for the current language each time it is called, and an empty string for an unknown name. That way every call site in the window changes only the name it calls. I am also leaving the lookup as a linear search over the array. It is a handful of entries read while widgets are being built, so a hash map would add setup cost and nothing more.

Every string has to move unchanged, spelling and stray whitespace included. Tests and users elsewhere probably compare these labels literally, and this change is not the place to correct typos. The Check_DNI and Check_ENI entries read "INV" in both languages, and they move unchanged like everything else. The local `caption` helper and its struct leave the window file completely, so no second definition is left behind to drift. What is left in the anonymous namespace, the `Settings_lists` order and the helpers after it, stays as it is.

Other work comes with this. The new source file has to be added to the build, next to whatever lists the settings sources. I also still need to check whether anything else in the project calls a function named `caption` expecting this table. The main window has its own `Menu_captions` table with its own `Caption` struct, and that one should stay separate, because menu items follow different names and the main window's own tests pin them. Whoever fetches a caption has to ask again after a language switch, the same as it does now, because `Option_caption` returns a QString, not a live binding.

For tests, the option window should show the same title, labels, group box and button texts as before in both languages, checked by object name (for example "Label_Combo_Sql", "Frame_vfo", "Command_Help"). A direct test of `Option_caption` should check one Chinese and one English value, including a name with odd whitespace, and should check that an unknown name comes back empty. When the sheet starts using these captions, its exported text should contain the same words the option window shows.